The printed rain-intensity tables PDF loses its context as soon as a page is separated from the rest. No page says which district's table it holds or where it falls in the file, and the document title does not name the districts it contains. When a table has many return periods, its type shrinks until it is hard to read. The duration header can also spill out of its cell and get clipped at the margin.

The wanted result:

- Every page starts with a running head naming its district and table.
- Every page carries "第 n 页，共 N 页".
- The file's title lists every district.
- Table type stays at 8 pt or more, with landscape used when portrait cannot hold the columns.
- The duration header always shows whole.

Today LayOutTable gives every column the same width: the page width divided by the number of header entries. It then picks one type size from the widest text anywhere, header or cell. That size is clamped between SmallestCellSize (5) and LargestCellSize (9). Two problems follow. First, the duration column needs room for "历时（分钟）", which is much wider than any period header. Under equal widths it either drags every column's type down or, once the size hits the floor, no longer fits its cell. I suspect the centred text then runs out past the left margin and is clipped. Second, a table with many periods simply falls to 5 pt, which is too small to read on paper. Nothing on a page names the district or gives a page count, so a stapled stack of several districts becomes ambiguous.

The renderer side will size the duration column from its own header and share the remainder among the periods. It will solve for the size against the total text width plus fixed paddings, since paddings do not scale with the type. It will turn the page to landscape when portrait would force type under 8 pt, and paint a running head and page number on every page. The alternative the current code invites is to lower SmallestCellSize further or wrap headers. That keeps the layout portrait but trades away legibility, which is the whole complaint. A running head is also more robust than repeating the title block, because the title only appears at a section's start.

The test is what I am writing here, so it has to pin down those promises from outside, using the poppler tools the suite already calls through ToolOutput. For page count and title I read pdfinfo. Its Title line must contain every district's name. For the text I split pdftotext -layout output on form feeds. I run each page through WithoutBlanks, so spacing inside "第 n 页，共 N 页" doesn't matter, and require the compact form with the right n and total.

The running-head check needs care with several districts. A page must start with the name of the district whose section it is in. Sections come in order, so I keep an index and advance it while the page does not start with the current district and a later one exists. Pages before a district's first page therefore can't match a later name prematurely.

For geometry I need word boxes, so I add a helper that runs pdftotext -bbox on one page and reads the word elements with QXmlStreamReader. Two checks follow from those boxes. The duration header's left edge must not be left of the 15 mm margin, converted to points with a hair of tolerance. Every value that looks like a number with three decimals must stand at least 8 × 1.165 points tall. The face sets a line at about 1.17 times its size, so 8 pt type is roughly 9.37 pt high, and 1.165 leaves a little slack. I also require more than 100 such values, so the loop cannot pass vacuously.

The cases cover one central district, four districts in one file, and a district with its own periods. The last case is that same district given seventeen explicit periods, more columns than a portrait page holds at 8 pt. That one must come out landscape with type still at least 8 pt. Rendering is called with logAxes false, and the bytes go into a QTemporaryDir for the tools to read.